The editor's main window has grown into one class that does everything itself. It runs the timer that blinks the unsaved and unpreviewed marks, it builds and watches the plain-text view of the test, and it exposes its menu commands as cryptic numbered slots. One of these, save, takes a flag to mean "save as". This makes the window hard to read, test and change. The blinking marks and the text view should each stand on their own. The commands should carry names that say what they do. Behaviour must not change: the same menus, marks, prompts and object names as today.

Today EditorMainWindow owns a QTimer with a 500 ms interval. The timer is wired to Timer1Timer, which flips m_unsaved and m_unpreviewed between red and black through the local blinked helper and recolours the toolbar frames. setUnsaved and setUnpreviewed set the state directly, and FormCreate starts the timer and switches both marks off. The same class also builds Memo1 inline as a QPlainTextEdit. That setup covers the tooltip, no wrapping and a fixed font. It also keeps m_shownLines and an m_settingMemo guard, so that a programmatic fill is not taken for a user edit, and has a memoLines helper. So the window class carries three unrelated concerns, and each has its own private state.

I want the marks to live in their own object that owns the timer, the two states and the colouring. The window then holds a pointer to it and forwards unsavedMark and unpreviewedMark to it. I also expose it through marks(), so a test can make one blink step happen directly instead of calling a timer slot on the window. Memo1 becomes its own view type. That takes the shown-lines bookkeeping and the setting guard out of the window. The mark rules themselves are pure, so they can sit in core and be tested without widgets. A change turns an off mark red and leaves an on mark as it is, red or black, so it keeps blinking. A blink swaps red and black and leaves off alone.

The numbered slots, N5Click, N7Click, N10Click, N18Click and the rest, get descriptive names such as newTest, openTest, exitProgram and showPreview. N8Click(bool saveAs) needs more than a rename. A boolean slot is easy to connect wrongly to a signal that passes its own bool, and one slot serves three callers. I split it into saveTest and saveTestAs, which take no arguments. The private helper that used to be called saveTest(bool) must then be renamed, because it would clash with the slot. I call it writeTest(bool askForName). Its comment should say that the dialog appears when asked for, or when needed, because no remembered file exists. The core rule for that is worth a test: save without the dialog only while the remembered name is non-empty, exists, and is a file rather than a folder. I also add m_loggedInUser to hold the "UserName (Role)" of the login the window was opened for. It is probably used for a title or the status display, and I still need to look at where it gets filled.

Some things must stay the same. The QAction object names N18 and N21 stay, because the tests find the actions by those names; only the slots behind them change. Memo1 must keep its object name and must still be found as a QPlainTextEdit. So the new view should probably derive from QPlainTextEdit, and I need to confirm that. The marks must still start off when the window is built. Filling the memo from the document must still not switch a mark on.

The other work follows from this. The implementation file drops the timer, the colour and blink helpers, and the QPlainTextEdit, QTextBlock, QScrollBar and QFontDatabase includes, and takes in the memo view header. Every connect to the old slot names has to be redone, the toolbar's ones included. The removed m_timer member also had no in-class initialiser, unlike its neighbours, though the constructor set it, so that oddity goes away with it.

The window tests should call marks().blink() where they called Timer1Timer. They should check that the unsaved mark goes red, then black, then red again, and that the Shape18 outline follows it. The core tests should cover the mark transitions, including that a change on a black mark keeps it black and that a blink on an off mark keeps it off. They should also cover the no-dialog save rule for an empty name, a missing file and a folder.